Benchmarks run straight from the build directory, outside CTest, don't find the GStreamer plugins built beside the executable, such as Panswap.so in bin/. They need those plugins, with a registry of their own, unless the environment already sets the plugin path or registry. Anything the user sets should still win.

Today the test-support file has EnsureApplication, which starts a QGuiApplication and GStreamer. Nothing tells GStreamer where our built plugins are. Under CTest the environment probably supplies GST_PLUGIN_PATH. A benchmark started by hand gets nothing, so Panswap and the others cannot be loaded. I'll add a helper the benchmarks call before GStreamer starts. It takes the executable's folder from the canonical path of /proc/self/exe, so it works whatever the working directory is. It sets GST_PLUGIN_PATH to that folder and GST_REGISTRY to a bench-gst-registry.bin file beside it. A registry of its own keeps the user's default cache from holding stale or mismatched entries for these plugins.

Each variable is set only when it is empty, so an explicit override wins. Because these are environment variables, child processes inherit them. That also means the helper must run before gst_init, and the header comment has to say so. /proc/self/exe ties this to Linux, which seems acceptable for benchmarks. The benchmark mains still need a look, so they can be made to call the helper. A check worth having is that a benchmark using Panswap builds its graph when run from bin/ without GST_PLUGIN_PATH set.